The open-dialog source and its neighbours in the Qt port have drifted from the house formatting. Many lines run well past the column limit the rest of the code keeps to, and there are one-line function bodies and one-line for-loops where the style wants the body on its own line. Nearby files also indent switch case labels one level deeper than the style expects. I want these files brought back into line with the project's formatting so that future diffs only show real changes and the formatter stops flagging them. Behaviour must not change at all.

The open-dialog code does what it should. The helpers EndsWithDelimiter, IsFullPath, QtNameFilters and CollectPaths behave correctly, and TMiraOpenDialog::Execute sets up the QFileDialog and reads the chosen files back as intended. The only trouble is layout. Several lines are far longer than the rest of the project: IsFullPath's one-line body, the stream into Result in QtNameFilters, the loop in CollectPaths, the hidden-files and selectNameFilter conditionals, the setDefaultSuffix call, and the ExtensionDiffers expression. The loop that adds each chosen path to Files also sits on one line with its body. My guess is that the files were written, or last formatted, under a wider limit than the 100 columns these files now wrap at.

The fix is to run the files through the formatter with the project's settings and keep the results. I don't want to hand-edit only the worst offenders. If the result doesn't match what the tool produces, the next person who saves the file will reformat it anyway, and the real change will get mixed up with the noise. The files that change alongside this one get the same treatment: the progress-bar drawing, the file list model and the dialog tests. That keeps the whole area consistent in one pass.

Looking at what the formatter does to these lines, a few rules stand out. Lines wrap at the limit, and a long && expression breaks before each operand. A short if with a single statement stays on one line, such as the early return when exec is not Accepted. A for-loop body always goes on its own line, even a short one like Files.Add. A function body that doesn't fit goes onto its own lines. In the other files, case labels move to the same indent as the switch, and each case body moves off the label's line. I need to confirm that the style settings in the project, probably a clang-format file, actually say this, rather than assuming it. If they don't match yet, they need adjusting in the same change, or the tool will undo the work.

I have to be careful that nothing changes meaning. Wrapping a ternary inside ToWide, or splitting the ExtensionDiffers comparison across lines, leaves the expression the same. The braceless ifs and fors keep a single statement each, so no dangling body can pick up a second line. The Chinese string literals in the status text and tests must come through byte-for-byte. The formatter treats them as opaque, but it measures width in display columns, with each of these characters counting as two, and that explains some of the wrapping choices.

In the file-list model, the constructor's initializer list gets repacked so the base class and the captions start on one line, and the captions list wraps inside its braces. The order of members and their values stay as they are. The same holds for the TRow brace initializer in RowOf, which now spans two lines.

No new test is needed, because behaviour is unchanged. What matters is that the existing suite still passes untouched. That includes the checks on QtNameFilters output, the multi-selection path building, and the opened-dialog test that compares the filter list and chosen paths. Running the formatter in check mode over these files should then report nothing, and that is what confirms the job is done.